After a burst of text ends, the displays keep pages they prepared ahead of the text they actually hold. This includes whole huge-page blocks and record-pool pages, so an idle client holds more memory than its scrollback needs. Once the burst is over, those pages should go back to the system.

When a burst ends, `settle_tick_rate` already releases the block prepared for the next burst. It does this on the first quiet tick, when `slow_tick_` is false and `quiet_ticks_` is still 0. The text stores now map their blocks themselves, and a full-size block is made whole ahead of the text. The record pool probably carves pages ahead in a similar way. All of that stays resident while the display sits idle. The natural place to drop it is the same first-quiet-tick moment, because that is where the "burst just ended" decision is already made.

I would not reach into each display from the main window. Instead I'll route the call through `xirr_scrollback_budget::shared()`, which already knows the enrolled displays. It can call each display's `release_unused` and then release the record pool's uncarved pages. The store must release only past `used_ + open_length_`, so the open run survives. A test should confirm that an idle display's text and open run remain intact after release, and that more text can still be appended afterwards.